Printing takes the grid's cell size from the puzzle object's stored size. That couples the print layout to state set by the window, and tests have to set it on the puzzle. The printed grid's cell size should come from the caller, still falling back to the letter font when it is below one.

Today placeGrid reads doc.z->getTSize() so the page shows the puzzle at the window's cell size. When that value is below one, it computes the cell from g.textHeight(), doc.theFontSpacing and doc.theFontSize. printGrid, puzzlePage, solutionPage and printPages all reach it through doc alone. This makes the layout depend on a value the drawing code leaves on the puzzle. The window tests seed it with setTSize, and the layout tests build puzzles with a cell size baked in. I'd rather the caller pass the cell size it drew with. So placeGrid and printPages take an int tSize, and it is threaded through printGrid, puzzlePage and solutionPage and on up to printDocument. The below-one fallback stays, so a puzzle that was never drawn still prints at a font-derived cell.

Callers of printDocument then have to supply the size, probably from the view's last drawing. That still needs a look. The "half the size alone" check in printGrid must use the same tSize for both placements. Tests should pin the fallback by passing 0 to a solution job and expecting t12. They should also cover the ordinary 20-unit case and check that shrinking keeps the grid's aspect.